The members-page screenshot test, which runs only when KORVANA_SHOTS names a folder, takes its pictures without the application's theme. So they do not look like the real app, and a person reviewing them judges a screen no user ever sees. The pictures should show the styled app as it is at startup.

Today the test in MembersScreens checks KORVANA_SHOTS and skips if it is empty. Otherwise it loads the demo club through testsupport::loadDemoClub, opens the page and waits for the table model to show rows. Nothing styles the QApplication first, so the widgets draw with Qt's default look. These pictures exist only for a person to look at, so an unstyled shot is close to useless. The app applies its look through theme::apply at startup, and calling that same function on qApp reproduces it exactly. Hand-copying stylesheet bits into the fixture would drift from the app over time.

I place the call after the skip check, so the normal test run is not affected when no pictures are taken. It also comes before the demo club loads and the page opens, so the widgets are built under the theme. That means including theme.h and QApplication for qApp. The hub, accounts, sale and dashboard screenshot tests get the same one line. The thing to verify is that the saved images now show the themed app.